When a run has an absorbing state and `--eigensolver lapack` is given, the recorded solver is the same as when LAPACK is forced because the transient rates lack detailed balance. Users cannot tell a choice from a fallback. The recorded solver should show which one happened.

Right now `MxDiagonalize` starts from `kLapackGeneral` whenever the run is absorbing and from `kLapackSymmetric` otherwise. So an absorbing run under `--eigensolver lapack` gets the same label as one whose transient block is driven round a cycle. The non-absorbing side already separates an explicit choice from `kLapackNotReversible`. I want one "chosen" label that covers both the `dsyevd` and the `dgeevx` cases. `kLapackGeneral` then means only that nothing else takes the rates beside an absorbing state.

For absorbing runs under `lapack`, I ask `TransientStatesHoldDetailedBalance`. That check needs no rate out of the last state, one connected chain, and balance under the local-balance weights. If it holds, the run is "chosen"; otherwise it is general. The `opts.eigensolver != kLapack` test comes first, so the O(n^2) check is skipped on the other absorbing paths. Every place that branches on `kLapackSymmetric` or `kLapackGeneral` to pick `dsyevd` versus `dgeevx` probably needs a look. It has to branch on `absorbing`, because the label no longer implies the routine. The test table should pin reversible with `lapack` as chosen and cycle with `lapack` as general.